The 3D view window does not reliably show a structure whole and centred. How well it fits depends on the model's size, and small frames of a few millimetres and large ones of ten metres or more can end up cut off or off to one side. It should also stay whole when the user turns it by dragging, and a resized window should never show leftovers of the old drawing. After zooming in far with the wheel, the user needs a one-click way back to the full view through a "全体表示" button. This matters because the view is the user's main check that the model is right.

Today DrawStructure works out the picture extent itself. It seeds xmin/ymin at 10000 and xmax/ymax at -10000, then takes the min and max over the projected nodes, skipping any node behind the eye. Then it fits the picture to that box around the box's own centre. Those sentinels are fixed numbers in millimetres, so a model whose coordinates all sit beyond them can be measured wrongly. The fit also depends only on whatever projection the scene has at that moment. Nothing in the scene remembers the structure, so dragging, wheel zoom or a resize cannot refit it later. I want the scene to keep the node coordinates through SetStructure, give back their projected extent through ProjectedExtent, and place the structure's centre at the origin. Then the same fit works from the first draw, after a rotation, and when the user asks for it again.

I prefer keeping the points in the scene over adding more special cases to DrawStructure's loop, because the window itself needs that extent. The fit button, the drag handler and the wheel handler all run without a model in hand. The structure-level test follows from this: for portal frame 3 the picture now centres on (0, 0), so pic.left moves from -50 to -100 and the small picture's top moves from 150 to 100. I'll update those expectations rather than keep the old placement.

The window test file is where this behaviour is proven end to end. A Portal(size) helper builds a four-node, three-element frame of equal span and height, clamped at both feet. ExpectWholeAndCentred checks two things. Every node must project to a pixel inside the image less a 10-pixel margin, and the middle third of the image must hold more than 50 black pixels, so the lines really pass through the centre. I'll run it for 3000, 10000 and 10 mm. That covers a normal frame, one at the size of the old sentinels, and one tiny enough that arrows and marks must scale with it.

Two ways into a drawing need covering. One is ShowNewStructure. The other is a fresh ViewWindow drawn straight through DrawStructure, which is what "３Ｄ初期化" does. Both must fit. Then I simulate a left-button drag from (100, 100) to (200, 140) through sendEvent on viewPicture. The window has to filter picture events, so it needs installEventFilter on viewPicture and a handler for them. The test pins down that the angle sliders follow the drag: slider 1 goes to -20 + 50 and slider 0 goes to 10 + 20. The portal must also still be whole afterwards, which means the drag refits and does not just rotate.

For resizing I use BuildSample(model, 4). After enlarging the window and processing events, the image must equal one produced by a fresh Redraw. Any stale strip left from the old size would break that equality. Next comes a wheel event at corner (5, 5) with eight notches, which should zoom about the cursor. The test expects fewer than 50 black pixels in the whole image afterwards, so the structure is pushed almost entirely out of view. Clicking fitButton must then bring it back whole and centred through FitStructure.

Some edge cases need care. A structure with every node behind the eye must keep the old scale, which is why DrawStructure falls back to the sentinels when ProjectedExtent finds no extent. With the extent now moved to the origin, the small picture's square system still has to be derived from the same centre. The test needs QWheelEvent included. I also have to show the window before sending mouse and wheel events, so that mapToGlobal and the widget's geometry are real.